The Python extension no longer matches the library. A fit now returns the model together with what only the training rows have: their labels, posteriors, the restarts and the chosen restart. A fit also starts from exactly one of given initial means, a means file or a saved model. The extension still treats these as fields of the model and as three independent options. The module needs to build again and expose the training-row results alongside the model. The Python names for the three start options must keep working, with setting one replacing the others, so the estimator layer keeps its interface.

Right now the extension binds `mogem::model` with `labels`, `posteriors`, `restarts` and `chosen_restart`. `fit` and `select` wrap their return value in a shared `mogem::model`. The options record exposes `means_file` and `initial_means` as plain read-write fields and `start_model` as a property over `options::start_model`. The library header no longer has any of that. `fit` and `fit_in_place` return a `fit_result` that holds the model plus the training rows' labels, posteriors, restarts and chosen restart. `options` has a single `start`, a variant over a vector of means, a `means_file_start` carrying a path, and a shared pointer to a const model. The model's covariance field is now `kind`, and the saved-model functions are reached through `mogem/files.h`. So the module fails to compile, and the include has to point at `files.h` for `model_to_json` and `model_from_json`.

For the options, I could expose the variant directly, but the pure-Python layer sets `initial_means`, `means_file` and `start_model` by name. I'd rather keep those three names as properties over `start`. Each getter uses `get_if` and returns its value when that alternative is the one held, and otherwise an empty vector, an empty string or a null model. Each setter assigns its alternative, which replaces whatever was set before. One thing I need to check in the Python layer: it should assign only the start the user actually gave. Assigning an empty list or an empty path would still select that alternative and silently displace another start.

The model binding loses the per-row fields, and `covariance` reads `f.kind` so the Python name stays the same. The pickle is still the saved model's JSON. It already left out the training labels and posteriors, so it now simply describes the whole model. The per-row fields move to a new class bound to `fit_result`, held by a shared pointer.

For its `model` attribute I'll use the aliasing constructor of `shared_ptr`, pointing at `r->model` while owning the result. That avoids copying the arrays, and every NumPy view taken from the model keeps the whole result alive. `labels` and `posteriors` are views whose owner is the result object. `posteriors` has shape K by n, with K taken from `r.model.classes` and n set to zero when K is zero so there is no division by zero. `restarts` builds the list of dicts with the existing `restart_dict`.

`fit` returns the result and warnings, and its docstring says so. `select` wraps `chosen.best`, which is now a `fit_result`, and returns it as the third element. I'm moving `select` into its own binder so the calls that return a fit result sit together after `bind_result`. The module registers the result class before the calls, so pybind knows the type when it writes the signatures. `predict_all` and the JSON calls still take a model, so the estimator must pass `result.model` to them. The Python layer also has to read `labels_`, posteriors and restarts from the result rather than the model, and it probably needs a look wherever it reads `chosen_restart`.

Tests should pin down several things. Setting each of the three start properties makes the other two read back empty. `result.model` stays usable and its arrays stay valid after the last reference to the result is dropped. `posteriors` has shape classes by rows, and `labels` has one entry per row. A pickled model round-trips with the same parameters. The fit returned by `select` predicts the training rows with the same posteriors it carries.